Exported step guides, both the HTML page and the Markdown folder, describe each click but say nothing about the keyboard shortcuts pressed along the way. A reader following the guide sees "click here" when the recorder actually pressed something like Ctrl+S first, so the steps cannot be repeated as recorded. The movie already holds its key presses. For each step, the guide should show the shortcut that led to that click, meaning the last one pressed since the previous step, placed before the step's description. Ordinary typing should stay out of it.

Today `ExportSteps` fills one `Page` per step with its number, its moment text, its description (the stored text converted from GBK, or the click text when there is none) and its frame as PNG. `HtmlDocument` and `MarkdownDocument` then render each page as a heading with the moment, the description and the picture. Key presses play no part, even though `MovieWalk` now reads the section's keys block into `walk.Keys` alongside `walk.Steps`. So the gap is simply that the export never looks at `walk.Keys`.

I'll add a `Shortcut` string to `Page` and fill it from a helper, `ShortcutBefore(walk, i)`, called in the same loop that builds the other fields. The window for step i starts just after the moment of step i−1 and runs up to and including the moment of step i. For the first step the lower bound is −1, so every earlier press counts. Within that window I skip any press that `IsShortcut` rejects or that `IsTypedKey` flags, turn each remaining press into a name with `KeyName` into a `KeyLabelSize` buffer, and keep the last one. I compute it from `walk.Steps` in recorded order before the `stable_sort` of `order`, so "the step before" means the previous recorded step. The window uses `StepMoment` and `KeyMoment`, not raw frames, so both sides share one timeline.

I could list every shortcut in the window, or turn each press into a page of its own. A separate page has no click, place or clear frame to show, and would break the numbering that the movie links use (`#step=n`). A full list between two clicks is mostly noise. The last shortcut is almost always the one that set up the click, and it fits on one line. Typed keys are left out because they are text entry, not commands, and they would clutter the guide and could spill what was typed.

On edges: a press at exactly the previous step's moment belongs to that earlier step, because the lower bound is exclusive. A press at exactly this step's moment counts, because the upper bound is inclusive. Shortcuts after the last step are not shown anywhere. When there is no keys block, `walk.Keys` is probably empty, so every `Shortcut` stays empty and the output matches today's. The name can contain characters like `<`, `&`, `*` or `_`, so it goes through `Escape` in both renderers, as HTML inside a `<kbd>` and as Markdown inside `**…**`.

On the rendering side, HTML gets a `keys` paragraph between the heading and the `what` paragraph, plus CSS for `.keys` and a `kbd` style. Markdown gets a bold line before the description. Both use the same bilingual lead-in as the rest of the page, and both write it only when the shortcut is non-empty. I should check that `IsShortcut`, `IsTypedKey`, `KeyName` and `KeyMoment` are reachable from this file, probably through `Keys.h`.

A test should export a movie with a keys block and pin down several cases. A shortcut before the first step shows on step 1. Two shortcuts between steps show only the later one. A shortcut at the step's own moment is included, and one at the previous step's moment is not. Typed keys and non-shortcut presses never appear. A movie without keys produces byte-identical output to today. A name with `<` or `*` comes out escaped in both formats.